Unpacking a damaged or hostile game archive is fragile. The unpacker believes each member's stated size and reserves that much memory before it inflates anything. A few bad entries can therefore use up memory, and running out does not end as an ordinary, logged unpack failure. Member names the file system cannot take, such as "." or a name over 255 bytes once umlauts are spelt out, should be skipped with a log line while the rest still unpacks. When the private temporary folder cannot be used, unpacking should fall back to the per-user folder, or unpack nothing at all, never the working folder. The archive reading should be testable in memory.

Today the unpacker reads the archive straight from a FILE* through small helpers. Lies32 reads the length fields, PruefeLaenge checks them against a limit, and LiesBytes reads the bytes. A member's buffer is sized from its stated length, bounded only by kGroesseMax at 512 MiB. So fifty entries that each claim 512 MiB but hold "tiny" ask for a great deal of memory before any of them turns out to be damaged. And if an allocation fails, nothing turns that into the usual "Fehler beim Entpacken" entry.

The root cause is that the stated size is trusted for allocation. Lowering kGroesseMax would only shrink the problem. Bounding the size by the packed length does not work either, because zlib can compress a long run of zeros very tightly, which is what DeflateZeros in the test makes. Instead I'll inflate into a buffer that starts at a guess based on the packed size, doubles as output arrives, and is capped at the stated size. One extra probe byte tells whether the stream holds more than the stated size. The result must be Z_OK only when the output is exactly the stated size. Larger, smaller, zero, negative, cut-short, garbage and empty input all give Z_DATA_ERROR, and the output buffer is cleared on failure. An allocation failure becomes Z_MEM_ERROR and is logged as "7 Out of memory".

To test this without files, I'll separate parsing from I/O. There will be a walk over an archive held in memory that hands each entry (spelt-out name, stated size, a span over its stream) to a callback that can stop the walk. On damage it reports the error number and the member it was on, for example 62 with "Gruess.txt" when the final byte is missing. An in-memory unpack will take the same "$name>" and "name<" selection syntax as Depack and pass members to a sink. The sink can decline names already present and can refuse a Put, which ends the unpack early. The FILE*-based Datei, Lies32 and LiesBytes go away, and the error kinds become named constants.

For names, the limit is 255 bytes measured after umlauts are spelt out. A 255-byte name must still unpack, while 250 'y' plus "ü" plus ".txt" is too long. "." is rejected. ".part1" looks like a temporary name but is legitimate and must be kept. Rejected names get "Unzulaessiger Name im Archiv: " followed by the spelt-out name, and they must not count as an unpack failure.

GetTempFolder must fall back to DatenOrdner + "tmp/" when the system's private folder is a link, and return an empty string when that one is a link too. Depack then has to log "75 Path/File access error" with an empty member, write nothing into the link target, and create no "Harvo" folder in the working directory. Because the tests now move DatenOrdner, the fixture's Log() has to read Debug.txt from DatenOrdner rather than the home folder. The header comment for GetTempFolder needs updating to match.

The memory test runs in a child process with RLIMIT_AS set to the current VmSize plus 192 MiB. A real 400 MiB member must fail with "big.bin - 7 Out of memory", m49.bin must be logged as "defekter Inhalt", and ok.txt must still land. The test is skipped under the address sanitizer. A 5 MiB zero stream checks that the growing buffer reaches large sizes correctly.